Error reports raised through Error::handle, and through the fatal helper in Sdb, carry the source location as __FILE__. That expands to whatever path the compiler was handed, so the same error reads differently depending on the build directory or build system. It can also leak full build-machine paths into output that users see. Error messages should name the failing source unit in a stable, build-independent way. This should hold across the command-line, SOF parser and Sdb code, so logs stay reproducible and comparable between builds.

In this file, CommandLine::parse reports four failures through Error::handle, passing __FILE__ and __LINE__. These are a bad argc/argv (ERR_ARG), an unknown option (ERR_OPTNOTFND, a warning), a missing value word, and a value that begins with DEF_PARAM_PREFIX (both ERR_OPTARG). __FILE__ is the path as the compiler saw it, and that differs between build setups, so the reported location is neither stable nor tidy.

Editing Error::handle to strip the path at runtime would work without touching callers. But it would still bake the full paths into the binary, and it would guess at what to strip. I would rather pass a per-unit name, FCLIB_UNIT, in place of __FILE__ at every call site. Its definition lives outside this file and still needs a look: it has to be defined for every translation unit that uses it, probably through the build or a common header, or these files will not compile. __LINE__ stays as it is, and so do the error codes, severities and control flow. The only other edit in parse is wrapping the longer ERR_OPTNOTFND call onto two lines.

The same substitution has to go everywhere __FILE__ is passed for error reporting. That covers addOptionParam and getOptionIndex, the SofParser preParse, assignName, getEntry, checkParams and getParams paths, and Sdb's getName, fatal and unusable calls. In Sdb's unusable, the line is forwarded as a parameter rather than taken from __LINE__. A test should trigger one of these errors, such as an unknown option, and check that the reported location is the unit name and not a directory path.